A watch that keeps a state file forgets how many events it has told once it restarts, so the per-interface event counts start again from zero. The counts should be saved in the record and carry on across restarts, and the metrics output should still report them.

Right now the event totals live on the metrics side. `FormatMetrics` names each kind through `EventKindName` when it fills the `byType` map for `varnock_events_total`. For the watch to save and reload its told counts, the record reader and writer need `EventTotals` and a way to turn a kind into text. So I am moving `EventTotals` into the watch code rather than making the watch depend on metrics. The kind-to-name helper goes with it as `KindName` in the watch's event text header, and the metrics formatter includes that header and calls it. The names have to come out exactly as before, because they are the `type` label values. The loop over `kEventKinds`, including a zero for kinds with no count, stays as it is.

Beyond this file, the include paths for event totals need updating. `WatchOutputsOf` has to pass the restored `told` totals from the opened state file into the outputs. The saturation test for `EventTotals` leaves the metrics tests and probably belongs next to its new home. A new watch test should run the watch twice on the same record and check that the saved told counts add up across both runs: two `kNew`, one `kStopped` and one `kBack` on eth0.